Deleting all listed recordings holds the catalogue's write transaction open while the progress window processes events. During a long delete, other programs and this program's own recording cannot write to the catalogue. The lock should be free whenever the window handles events, and stopping should still work.

Right now walkAndDeleteAll checks progress.stopRequested() at the top of every row, deletes the file and the catalogue row, calls batch.statementDone(), and then calls progress.advance() on every row. Advancing the progress lets the window handle events. The batch only commits every so many statements, though, so most of those event loops run with an open write transaction. I'm moving the progress update and the stop check inside the branch where statementDone() reports a commit. After the loop, a commitNow() followed by a final advance covers the partial last batch. I also call beforeStatement() at the top of each row, which probably opens the transaction.

As a result, a stop only takes effect at a commit boundary. With batches of 100 pairs and a stop at 120, deletion ends at 200. The test should check that lastDone is 200 and that the row and file counts match. It should also have a second connection with no busy timeout try to take a write lock on every advance, and it should never fail.